Handing a mailbox transaction back to the mail directory tells the caller nothing: SMTP delivery and POP3 commit cannot learn whether a queued message was stored, whether the account still existed, or whether the changes had reached disk when the call returned. Account creation also accepts an empty user name, and two user names that differ only in case or in '.' against blank end up sharing one set of files. Commits should report their outcome and return only once the data is in the account's files. Account creation should refuse names that cannot own files of their own.

Today `commitAndUnlock` and `commitDelivery` both return void and forward to a private `commit(transaction, unlock)` that returns void too. A delivery path that calls them cannot tell a stored message from a failed copy. It also cannot tell that case from an account that vanished between open and commit. So it has no honest basis for its reply to the client. The header also makes no promise about when the account's files are written, so a caller cannot know whether a crash right after the call could lose the change.

I want a small result type rather than a bool, because the caller has to react differently to the cases. In `Applied`, everything queued is in the mailbox. In `CopyFailed`, a queued copy could not be stored and its index record stays. In `NoAccount`, the account is gone and nothing was applied. I'll give `CommitOutcome` exactly those three values and have both public entry points and the private `commit` return it. Both entry points will also document that they return only once the changes are in the account's files. The account side probably needs its own flush bookkeeping to honour that. `MailAccount::load` already tracks written against pending changes, so the directory can rely on it.

The `NoAccount` case points to a lifetime problem. `accounts_` holds `unique_ptr<MailAccount>`, and `findUserLocked` hands out a raw pointer. If an account is removed while a commit is still working on it outside the directory lock, that pointer probably dangles. I'll switch `accounts_` to `shared_ptr`, return `shared_ptr` from `findUserLocked`, and add a public `account(user)` for tests and the settings panel. A commit can then keep the account alive for its duration and notice afterwards that it is no longer listed. While I am on the members, I'll declare `lock_` before everything it guards. I'll also add `TrackedFile` members for the accounts table and the mapper file, so the directory knows whether each was loaded, missing, damaged or written. That way a save can treat a damaged file with care instead of blindly overwriting it.

File naming is the other hole. `MailAccount::fileStemOf` turns '.' into blank, so "a.b" and "a b" get the same stem. The message file matching in `load` is case-insensitive, so names differing only in case collide as well. An empty user gives a stem with no name at all. `addOrUpdateAccount` already refuses '\' and '/'. I'll extend the refusal to empty names, and to a new user whose stem matches another account's, which a `stemTakenLocked` helper under the lock will check. Updating an existing account with the same name must still succeed, so the check applies only when the user is new.

Other places have to follow. Every caller of the two commit calls needs to act on the result, probably answering SMTP with a failure on anything but `Applied`. The service gets a tracked settings file for "email.dat". The test harness should expose enough mailbox state to check the outcome.

Tests should cover these points:
- Adding "John.Doe" after "john doe" fails, while re-adding the same name as an update still succeeds.
- An empty user is refused.
- A commit against a removed account yields `NoAccount` and leaves nothing behind.
- A failing copy yields `CopyFailed` with the index record kept.
- After a successful commit returns, reloading the account from disk shows the new messages and the next message number.